The HTML page writer builds the whole page as a list of line strings, and every line is assembled from temporary escaped copies along the way. Large header models therefore pay for a full in-memory list plus many short-lived strings before anything reaches the file. The page should be producible as the bytes of its file, each line ending in CR LF, passed on to a byte consumer in sizeable blocks as it is built. Output must stay byte-identical, and writing must stop as soon as the consumer fails.

Today the section writers in this header (WriteHtmlModuleSection, WriteHtmlGlobalVarsSection, WriteHtmlGlobalFuncsSection, WriteHtmlClassSections) all append std::string lines to a TextList. Three of them (all but WriteHtmlModuleSection) can optionally hand those lines to a LineSink at flush points: while a long list is written, after the list, and after every detail block. A false return from the sink stops the writer. The helpers beneath them build lines by concatenation, for example calling HtmlEscaped on a name and adding markup around it, so such a line costs several allocations.

I want the sections to write through a LineOut instead. A line is then given as parts, such as plain text, HtmlEscapedPart, or a counted text, and each part is appended in place. A new page entry point, WriteHtmlPageBytes, will feed a ByteSink in blocks. I'm keeping the TextList overloads with their optional flush. BuildHtmlPage and BuildHtmlPageInPieces still take lists and sinks, and rewriting each writer twice would only let the two paths drift apart. So the TextList versions should probably become thin adapters over the LineOut versions. The head and end of the page also need LineOut writers, WriteHtmlHeadTitled and WriteHtmlEnd, so the byte path covers the whole page.

The flush contract moves to LineOut: the writers hand lines on at `out`'s flush points, and a failed hand-over makes them return false. The module section still returns void, since it has no long lists. Some part-wise escaping must stay equivalent to escaping the joined string. Keywords and initialisers split at commas are the cases I can see. Tests should compare the bytes from WriteHtmlPageBytes against the list-built page joined with CR LF, for stylesheet and non-stylesheet modules and for names that need escaping. They should also check that a sink failing mid-page stops further output.